A connection attempt's header is the only home for the clock, the reasons a connect fails, and the user's verdict on a server's pin. Code and tests that need just one of these must pull in the whole attempt or keep their own copies. They should be usable on their own.

Today this header declares ConnectFailure, the Trust enum, the TrustCheck function type and the Clock alias for steady_clock, next to the connection attempt. Because TrustCheck lives here, the header also includes <functional>. ReconnectSchedule keeps its own Clock alias for the same steady_clock. The client tests define a local fake clock namespace. The TLS tests now also need a fake clock and the trust verdict, for cases where the user is asked about the pin.

I move each of these into its own small header: net/Clock.h, net/ConnectFailure.h and net/Trust.h. This header includes all three, so existing users of oNet::ConnectFailure, Trust and Clock keep compiling. <functional> goes with TrustCheck, and <chrono> stays here. ReconnectSchedule drops its nested alias and uses oNet::Clock. Anything that names ReconnectSchedule::Clock still needs a look. Including this whole header from ReconnectSchedule would also work, but it would drag in socket calls for the sake of one alias. The test fake clock moves into a shared support header as fake_clock, so client and TLS tests use the same one.